When the filter is switched on partway through a save, the saved gray tables no longer match the saved pictures. Frames kept before the switch get no table that matches what was shown, while the pictures show each frame as it was displayed. The end-to-end save test misses this because it compares only one level per table and one pixel per picture. Every frame's table, picture and video frame should agree, whether or not that frame was filtered. The progress bar should also end at the share of frames actually stored, not always full.

Today the save-end test reduces each output to one number. For a table it takes the first value after the "Frame" header. For a picture it takes the pixel at (128, 128). For a video frame it takes the middle level. It then checks that pictures equal tables and that the video sits within 8 steps of the tables. With such thin samples, a table written from the wrong source (filtered or not) can still pass, as long as its first value happens to line up. The test also never switches the filter during a save, so the mixed case is never run.

The fix to the grayscale writer belongs elsewhere: each frame's table should be written as it was shown. Here I make the test strong enough to catch the problem. Saved::tables and Saved::pictures become lists of QByteArray holding every level. For a table I parse each line after the header, split it on commas, skip empty fields, and append char(toInt()). For a picture I copy p.data for p.total() bytes, row-major. Both then describe a frame the same way, and one equality checks every level. Filtered tables are written as floats of uint8 values, so toInt should read them as long as they print without a fractional part. That is probably true, but worth confirming when the test first runs.

I compare the lists with QVERIFY(s.pictures == s.tables), not QCOMPARE. On a mismatch QCOMPARE would try to print large binary arrays, and a yes-or-no answer is enough here. The video check keeps its tolerance. Its reference level now comes from the table at byte 128 * 256 + 128, which matches the old picture pixel if rows are 256 wide. The value is read as uchar so it isn't sign-extended.

I add a "filter switched on" row. It starts a 30-frame save (the third count choice, index 2), waits until progress reaches 3, and clicks window->fftButton. The earlier frames are unfiltered and the later ones filtered, and the save should still run to its full count. To cover every row, I introduce count as 5, 30 or 100. The expected label becomes " save success" exactly when n == count, and otherwise " save stopped, n/100 frames". The existing success and stop cases keep the same outcomes under this rule.

The end-of-save bar no longer has to be full. I keep the check that pushButton_max is enabled again, and compare widget_11's width to n * 140 / count. That is still 140 for a completed save and proportional for a stopped one, using integer division. This matches the window telling the share stored however late the earlier reports were read. The widget code that sets this width probably changes with it, which still needs a look.

This test should pin down several things. Tables, pictures and video have n entries each. Every picture matches its table byte for byte. Each video middle level is within 8 of its table's middle level. The frame CSV has n "Frame " entries. For the filter row in particular, n equals 30 and the pictures still equal the tables across the switch. The lower-level recorder test gets a matching change: per-frame tables, filtered or not, instead of one global filtered flag.